The altitude drum's digits are drawn privately by the art tool, with their font and spacing set there. The tests that read labels back off the drawn display cannot draw the same glyphs to compare against, as they already do for the tape and ladder labels. The drum's numbers should be lettered by the same shared routine that both the art tool and the tests use. They also need to be six rows tall so that neighbouring numbers keep a visible gap.

Today the shared header letters only the tapes' boxed labels and the pitch ladder's labels. The drum is drawn in the art tool's `drum()` with its own `kDrumFont` (SansBold, 7.5) and an advance of 4.5. It places the first digit at x 0 and the second at 4.5, each on `kDrumScale.rowOf(value)`. Because that lettering lives only in the art tool, the readback tests have no way to render a reference drum number. So I am moving the drum's font and the per-digit drawing into the header next to `drawLadderLabel`, as `drawDrumNumber(pen, baseline, twoDigits)`, which draws each character in green at `kDrumFirstDigit + i * kDrumDigitAdvance`. The tool's loop then just calls it with the snprintf'd "%02d" text. I am switching the face to CondensedBold at 7.5 with the first digit at -0.3 and an advance of 4.6. The intent is that the glyphs come out six rows tall and stand apart within the 9 columns; the tests are what confirm it. Drawing digit by digit, rather than passing the whole string, keeps the spacing fixed and not dependent on the face's own advance. The loop needs `<cstddef>` for `size_t`.

The art tool no longer needs its Face and Font usings. On the test side, the white-only mask becomes a general ink mask with a predicate. Drum ink is green at half coverage or more, and not the frame's yellow. `labelDrawnBy` gains an ink predicate and a backing colour, so a drum number can be drawn on the screen colour. The existing drum-art test should treat a row as inked when green is 64 or more, not merely non-transparent. It should then pin down that exactly the six rows above each value's row carry ink, so faint antialiasing doesn't blur the gaps.